The engineering page (REG) is an empty placeholder today. It sets its object name, has no controls, and its refresh from the register image does nothing. Engineers need this page to do two jobs. It should show the device's identification texts and protocol word, taken from the register image. It should also let them read or write one word or chip register by typing a hexadecimal address, with the value going straight to the device. Address and value fields should accept only hex input. A failed read or write should say so plainly. The page must never alter the register image.

Right now REG is a bare QDialog. The constructor only calls setObjectName("REG"), and loadFromImage has an empty body, so the page never draws anything. I'll give it a designer form (Ui::REG) and own the ui pointer. That also means adding a destructor that deletes it. The widgets I depend on are lineEdit_addr, lineEdit_value, tableWidget, pushButton_read and pushButton_write, so the .ui file has to define them under those names. The read and write slots use the on_<object>_<signal> naming so the auto-connection in setupUi picks them up.

The parsing and formatting rules should not live in the dialog. RegFields already seems to be where hex handling and layout knowledge belong, so I'll reuse kHexPattern for both validators, and parseHex, formatValue, isWordAddress and identificationRows for the rest. That keeps the dialog thin and lets the rules be tested without widgets.

loadFromImage only rebuilds a two-column label/value table from RegisterImage::instance().bytes() and sends nothing. The header comment needs to say that instead of "repaints every control". Read and write pick a path from the address. A word address goes through readWord or writeWord. Anything else goes through readChipRegister or writeChipRegister, which probably come from devicelink.h. None of these paths touch the image.

There are edge cases to handle. An empty or partial field still passes the validator, so parseHex has to cope with that, probably by returning 0. On a failed read or write I put "error" in the value field. A failed write therefore overwrites what the user typed, and I accept that.

Tests should cover RegFields. They should check that isWordAddress splits addresses correctly, that parseHex and formatValue round-trip, and that identificationRows yields the expected labels from a known image.